Right now `rs232line decode` only reports what a receiver concluded: one frame or false start per line, with its value and error flags. It does not show how it got there. There is no way to see the sample taken for each bit, the three votes and their majority, where a start edge was taken, where a start bit turned out false, or when the receiver went back to waiting for the idle 1. I want `decode` to be able to print that step-by-step trace, time-stamped in microseconds. That would let someone check or debug a decode against the waveform, and let tests pin down exactly what the receiver did.

Today runDecode builds a ReceiverSettings, possibly detects the rate and framing (adding "# format" comment lines to text), and calls receiveRecorded. It then merges rx->frames and rx->falseStarts by start time into a tabular listing. The receiver itself now has a recordEvents switch. When that is set, it fills Reception::events with ReceptionEvent entries (Start, Sample, Vote, Bit, Frame, FalseStart, Hunt) in time order, and an entry's item points into frames or falseStarts. So the data exists. What decode lacks is an option to ask for it and a way to print it.

I'll add an "events" entry to the argument table, as a presence flag in the same form as the other boolean options. Its value sets settings.recordEvents, so a plain decode keeps paying nothing extra. When the flag is present, I print the accumulated text (so any "# format" header from auto-detection stays) followed by the event lines, and return before the frame listing. I won't interleave events with the frame table. The two have different shapes, and mixing them would make neither easy to parse. The reserve for the frame table then moves below that early return, since the events path doesn't use it.

Each event goes on one line as tab-separated fields: the instant via std::to_chars fixed with 3 decimals, the kind as a lowercase word, then its fields. Sample and Bit get bit and level, and Bit adds "noise" when its votes differed. Vote gets bit, vote and level. Frame gets the value in hex, padded to digits (3 when dataBits exceeds 8, else 2), and the same flags string the frame table uses via flagsOf(frameErrors(frame)). Frame looks up rx.frames[event.item]. That is valid because the receiver rewrites the item of events after a start that proved false, and a Frame event is only recorded for a frame that was kept. A Hunt with hasItem false, at the very start of the line, prints no item, so that case needs no special handling. I'll write into one reserved std::string and use to_chars and std::to_string rather than an ostream per field, because a capture can produce many events per frame.

Tests should pin down several cases. First, the exact line format of each kind, including the three-decimal timestamp and hex padding for both 8-bit and 9-bit framing. Second, a false start: its events should come out as start, vote or sample, then false-start, and no frame line. Third, the leading hunt when the line starts low. Fourth, a stop bit read 0, which gives frame then hunt at the same instant. Finally, the "# format" header with --rate auto still appears before the events.